When a modal dialog is open and a blocked window of the program gets stacked above it, the modal windows are brought back in front, but only a few times within a short span. That limit applies even when the window manager honours every raise. A user who moves quickly between the program's windows can therefore end up with the modal dialog stuck behind the window it blocks. Giving up should happen only against a manager that keeps undoing the raise, several times in a row. There should still be a firm cap on how often raises happen in a short time.

Right now `ModaliDavanti` counts every raise in `volte_`. The first raise arms a `kPausaMs` single-shot that clears the count, and once `volte_` reaches `kVolteAlPiu` nothing more is raised until that timer fires. The count never looks at whether a raise worked. Four raises in a burst stop the feature until that timer fires, even if the manager kept each one and the modal only got covered again because the user did something new. That is the cause: the guard is meant to detect a manager fighting us, but what it actually counts is how busy the user is.

I want `volte_` to mean tries in a row that the manager undid. When the chain is not covered, the manager did what we asked, so I reset `volte_` to 0 and return. I do this before the keyboard check, so a success still counts while the user is in another program. The pause timer is armed only when `volte_` reaches `kVolteAlPiu`, and it clears the count then. An early reset by a success before it fires does no harm. Dropping the rate limit entirely would let a manager that alternates between keeping and undoing raises drive an endless raise loop. So I add a separate cap: a `QElapsedTimer` period of `kPausaMs` that is restarted when invalid or expired, with at most `kNelPeriodoAlPiu` raises inside it, whatever the manager shows in between. That is more than a user's own actions would plausibly need in two seconds.

Tests should pin down three things. First, with a cooperating manager, the modal comes forward more than four times in quick succession. Second, a manager that restacks every time gets four tries, then nothing until the pause passes, then tries again. Third, the per-period cap holds even when successes and failures alternate. Nearby desktop-position tests that hide and reshow a dialog probably need to wait until the manager has settled before showing it again.